The page's bridge cannot post desktop notifications, and automated tests have no way to act the way the desktop shell would, for example by opening a quillpost: link or putting the screens to sleep. The page needs to post notifications, and tests need to trigger those shell events so the app's handling of them can be exercised.

Today the Bridge is built from a Services struct that carries pointers to the platform pieces: the HTTP client, badge, updater, PdfCraft and so on. Each is copied into a member and exposed through an accessor. Nothing in it reaches a notifier or the application shell. So a command handler has no route to post a notification, and none to tell the app that a URL was opened or that the screens went to sleep. I'll add a Notifier pointer and a ShellEvents pointer to Services, with matching members and accessors. I'll forward-declare both and keep the default of nullptr like the others. The constructor copies them across. AppDelegate passes Notifier::shared() for the first and itself for the second.

Both pointers can be null, so windows that lack them still work. The notify command replies with a failure when there is no notifier. The simulate commands just reply true and skip the call when there is no shell. I'm giving the bridge an abstract shell interface rather than the AppDelegate itself, which keeps it decoupled. The comment on the shell field marks it as being for test-only commands. Tests should check that notify fails cleanly with no notifier. They should also check that a simulated open-URL or screen-sleep reaches the shell.